The plain-goods and ticket new-order postings each carry their own copy of the rule that moves stock: out for a sale, in for a purchase, and a new stock row when none exists. Several order inserts also repeat the same leading values. Collapse this repetition so the rules live in one place and can't drift apart, with no change in behaviour.

Right now PostPlainGoodsNew works out whether the direction is a sale, takes the whole quantity from entry.Quantity, and then does one of two things. If HasEntryStockRow finds a row, it runs StockUpdate with "- " or "+ " and the count, restricted by EntryProductWhere. Otherwise it calls InsertEntryStockRow with the signed quantity. PostTicketsNew has the same block, using a q it computed earlier. I'll move that block into MoveEntryStock(entry, direction) next to InsertEntryStockRow, declare it in the header, and have both postings call it. This keeps the update-or-insert choice in one spot. Since the helper works q out again with Whole(entry.Quantity), I need to check that the ticket path's earlier q comes from the same expression.

The order inserts in InsertGoodsOrder, PostQuick and PostWaterNew all open with the same eleven values, ending with Quantity, OnePrice and TotalPrice, so I'll pull those into OrderLeadValues and append the rest. The value order has to stay exactly the same. A test should post a sale and a purchase both with and without an existing stock row, and check the stock and the order row values.